The page process and the app still disagree on what crosses between them. A script's result may be a list, a dictionary or a very long text. The app's stricter reader then treats the whole page as broken. A large page can produce a document reply past the caps. There is also no cheap way to check that a page process is alive and listening. The page side should send only what the app accepts, and should answer a liveness check.

Today `result` copies the engine's `outcome.value` into the reply unchanged, so a list, a dictionary or an arbitrarily long text goes back to the app. The app's `ResultReply::read` now skips lists, since nothing in the app uses them. It refuses a text longer than `PageReplyBounds::kMaxResultValueBytes`, and a refusal ends the process as broken. I'll add a small `scalar` helper that turns lists, dictionaries and oversized texts into an unset value and passes everything else through. An honest page then never trips the app's checks. The exception text is already truncated to `kMaxExceptionBytes`, so only the value needs this. A text exactly at the limit must still pass, because the comparison is strictly greater-than.

`load` builds the `DocumentReply` straight from `parseHtml`, so a big page can exceed the document caps that `DocumentCodec` enforces. I'll parse first, let `DocumentCodec::fit` trim the document to what the app takes, and then send it. The app gets the page's beginning rather than a failure. `fit`'s exact trimming rules still need a look. For `Kind::Ping` I'll reply with an empty `ResultReply` before the set-up check, so a process that is not yet set up still answers. Tests should pin down that a list result reads as an unset value with no exception, that texts at and just past the bound behave differently, and that an oversized page still loads.